The package-at-the-bound benchmark does not measure what the program actually does. It writes its test packages with stored, uncompressed entries, while the program writes deflated packages at its own level, so the sizes near the bound come out wrong. Its search for the largest size that still fits also takes too long. The benchmark should build packages the way the program does and settle on that size in a few steps.

Right now WriteParts hands the parts to test::WriteInflating with empty options, which probably stores each entry as it is. A file like that does not look like what the program produces. I want the package the program itself would write, so I collect the names in order plus a name-to-bytes map and call office::BuildPackage with a null first argument. A non-empty return means failure, and in that case WriteParts returns false. Otherwise I write the zip string to the path in binary mode and return whether the stream write succeeded. Once entries are deflated, the amount held per unit is no longer linear: a unit costs a little more further out. That hurts the search. The first loop after the linear estimate steps down while held(n) is over the bound. The second then increments n by one for as long as held(n + 1) stays within it. Each call to held builds and reads a whole package, so single steps over a long stretch are expensive.

I replace both loops with at most four correction steps. If held(n) is negative I stop. If it is over the bound I step down by 1 plus the excess divided by unit. If a whole unit still fits I step up by the gap divided by unit. Otherwise I stop. The catch is that n can end slightly below the true maximum, or, if all four steps are used up, still over it. I accept that in exchange for the speed. Inside the loop over `state`, the made(n) check still guards the run. A test should check that WriteParts output can be read back and that n lands within about one unit of the bound.